The OneBot forward server only accepts WebSocket upgrades. A client that sends a plain HTTP GET or POST to /ACTION is refused with "not found". We want the HTTP API as well: the action is named by the path, and its parameters come from the query string, a JSON object body, or a form body. To build the parameters from a query, the server needs every query parameter, not only a single named one.

Today QueryParameter walks the query after the '?' and stops at any '#'. It splits on '&' and percent-decodes each key. It returns the decoded value of the first key equal to the name, or "" when that key is missing. That works for picking out access_token. The HTTP API, however, has to turn the whole query into action params such as user_id=5&message=a%20b, so it needs every pair in order. I'll factor the walk into QueryParameters, which returns a vector of decoded key/value pairs. QueryParameter then becomes a lookup over that vector and returns the first match, so access_token handling keeps its current result. I'm choosing this over calling QueryParameter once per key because the caller doesn't know the keys in advance.

There are a few edge cases. Empty segments, as from "&&" or a trailing '&', are now skipped instead of producing an empty key. A key without '=' still gets an empty value. Decoding '+' as a blank has to hold for every key and value. The header comment needs updating to describe both functions. Tests should pin down the order of the pairs, the decoding, keys with dots such as a.b, and the "first match wins" rule for duplicate keys.